The channel grid corrects bad entries without saying what it did. An out-of-range frequency gets only "Frequency is out of range!", and a typed tone such as D8 or 300 silently becomes something else, with nothing on the cell to explain it. Rearranging memory is also slow. There is no way to move several channels, sort them by frequency, or set one field such as Tx power on all selected channels, each as a single undo step. Insert Channel simply greys out and never says why. Users need to see what happened, and to reorganise channels without retyping them.

Today the out-of-range test only checks the bare warning "Frequency is out of range!", and the stored limit shows in the cell. The code-editor test checks only the shown text, the two record bytes and the current column. So a user who types 500 sees 480.00000 and a generic box. Someone who types D8 sees D700N, and 300 becomes 254.1. Neither case explains how the value got there. The correction is correct, but it is invisible.

I want the explanation in two places. The first is the warning itself: a second line that names what was typed, the band limits and what was stored, for example "500 MHz is above the band (400-480 MHz); stored 480.00000". The second is the cell's tooltip, so the reason is still there after the box is closed. The table model is the natural owner of that tooltip. It already answers ToolTipRole for rule marks, so a per-cell note can sit alongside them, with the note first and the mark after it. A note should only count while the cell still shows the value it was written for. It should drop away after any later edit, and on document replacement.

The edge cases live in the test data. A lone separator, either "." or ",", is "not a frequency in the band" rather than above or below it. The comma row proves the stored text follows the chosen separator. On the tone side, plain completion is not a correction: D023 to D023N gets no note, and neither does a refused sixth character. D23 becoming D230N does get one. Bare numbers read as CTCSS need a hint: "type D023 for DCS 023". 71.95 rounds to 72.0, and that cell also carries the standing line "Not one of the 50 standard CTCSS tones". The Chinese row shows the note is translated too. These tooltips are read from the model index of the edited cell, one row below the grid cell's row number.

The second need is reorganising channels. I want the document to move a set of channels by one place, sort them by receive frequency, and change a field across the selection. The scan bit has to travel with its record. Each operation should be one named undo step, not many small ones. The grid then exposes these as commands: Move Channel Up and Down, Sort, a Set Selected menu with per-field submenus, and drag by channel number. Because the menu builds its submenus on aboutToShow, the test emits that signal and then triggers the first entry of the "Tx Power" submenu. This test file needs QMenu for that.

A new grid test should cover the whole sequence. Set up three channels with different scan bits and select channels 1 and 2 by shift-clicking column 9. Move them down, then check the frequency column, check that the selection became {2, 3}, and check that channel 3 kept the moved record's cleared scan bit. Set Low power on the selection and sort. Then check that the Add/Delete column followed its frequencies. Delete two channels with Ctrl+D. After closing the open step, the recorded step names should be exactly "Move channels", "Change channels", "Sort channels", "Delete channel".

Insert needs the same care. Once channel 16 is in use, the action should be disabled, and its status tip should say "Channel 16 is in use: delete or move it to make room". Elsewhere the menu test has to list the new Alt+Up and Alt+Down items, and the document test should cover moves, sorting and step names. Those sit in other files.